Getting each trial's last filter output from a counting measurement currently means re-running the trials one step at a time, which is slow and duplicates the model's own drawing logic. The fast counting kernels should be able to hand back those per-trial outputs, in trial order, at close to the speed of a plain count. Analysis and threshold series built on them depend on this.

Today the counting kernel's job description carries the threshold, the trial count, a batch sample buffer and a buffer for the last trial's samples. `countTrials` returns only how many trials' last outputs exceed the threshold. The individual outputs are computed inside the kernel and then thrown away. So the analysis helper that wants them re-draws every trial through the filter by hand, and that cannot use the fast path. I don't want a separate kernel. That would repeat the batching and lane logic and risk drifting from the counting draws. Instead I'll add an optional output pointer to `CountingJob`. When it is null, nothing changes. When it is set, the kernel writes each trial's last output in order while it counts.

Every kernel level that implements `countTrials` still needs a look so that each one honours the pointer. The model's `lastOutputs` fills the buffer through the fast counter, or through the stepwise fallback when the fast path isn't taken. It should reject a span whose size isn't FTrialCount. A test should check two things on every level. First, the stored outputs match the stepwise outputs for the same seed. Second, the number of them above the threshold equals the returned count.